The two viewer cases in the month-folder follow test (trend data and events) each carry their own copy of the reader logic, including a "first read" flag that skips the follow step on the initial look. This is duplicated and inconsistent with how the viewer is meant to be driven: the source opens immediately, and every read should be one follow step. I want a single shared reader for both cases.

Today each viewer FolderUser factory opens its source, either a TrendSource with a UTC zone or an EventSource, and returns a mutable lambda that holds the source plus a `first` flag. It uses `std::exchange` to skip `FollowStep` on the first call and call it on later ones. It then returns the count: `Data().Size()` for trends, `Events().size()` cast to qint64 for events. The two bodies differ only in the source type and in how the count is read. The first-call special case also treats the opening read differently from every later read, which is not how the viewer behaves: opening already happens in the factory, so each look can simply be a follow step followed by a count.

I'll add a small template next to FeedReader, taking a `shared_ptr` to the source and a callable that extracts the count. It returns a `std::function<qint64()>` that calls `FollowStep` and then returns the count converted to qint64. That conversion also covers the `size_t` from `Events().size()`, so the event case no longer needs its own cast. Because the helper already returns `std::function`, the factory lambdas can drop their explicit return type. The one thing to confirm is that calling `FollowStep` straight after `Open`, with nothing new on disk, leaves the counts unchanged. The test should still show the viewers seeing the same totals as the publisher readers across folder changes.